The expense, income and profit-and-loss report tests each carry their own copy of the same scaffolding: a struct that shows the report screen with scripted dialogs, the same column declarations for their layout tables, and the same pattern of spooling a report, comparing its cells and saving it. They also cannot run a screen on a book filled just for one test, or count the pages a report prints on. The shared test header should hold all of this once, so the three suites stay consistent and new checks can be added in one place.

Right now the shared header in the ReportTest namespace gives the suites only low-level pieces: SheetContents, the reader script lookup, a way to spool a report, and SaveAndCompare. Each suite then defines its own TScreen, a struct holding a TScriptedDialogsScope and one report form, showing the form, and exposing Grid and Format. The three copies differ only in the form type. The layouts_data slots repeat the same QTest::addColumn calls too. The expense and income reports declare an extra leading "type" column and profit and loss does not. The header also has its own PythonWithXlrd helper that probes /usr/bin/python3 and then python3 for xlrd. Reading workbooks back probably belongs with the xlrd reader in the sheet code now, so I pull that header in and drop the local probe. ReaderScript stays. Whether every caller of PythonWithXlrd has moved over still needs a look.

I will make the screen a template over the report type and have each suite alias TScreen to it. The screen also needs to work on a book built for the test. So it gets an optional owned TReportBook, filled by a callback. That member must be declared before the dialogs scope and the report, because members are built in declaration order and the report has to find its book already there when it is constructed. The default constructor leaves the pointer empty, so a suite that builds its own book keeps working as before.

For the layout tables, the one real difference between the reports is whether they offer a report type. Passing a flag around would put that choice in every caller. A concept that asks whether the form has an rgReportType member keeps it automatic. With `if constexpr` on that concept, AddLayoutColumns adds the "type" column only where it exists, and CheckLayout fetches it and sets the radio group's index only there. This matters because QFETCH of a column that was never declared fails at run time. CheckLayout then spools with the row's dates, taxable flag and grouping, compares the cells, and saves under the proposed name through the existing SaveAndCompare.

Two behaviours that several of the reports share also get helpers. The first checks that every run applies the taxable filter itself. It spools taxable, then untaxed, then calls a caller-supplied `meddle` step that stands for another user of the statements changing the filter, and spools taxable again. A cell holding an untaxed item must be hidden, then shown, then hidden again. The second checks the type choice of the expense and income reports. The title is "Report Type", the items are "Cross Reference", "Income Detail" and "Export", index 0 is the default, and the grouping group is visible only for the cross reference. It switches to items 1 and 2 and back each time.

For printing I need a page count. I will print to a PDF in a QTemporaryDir through a high-resolution QPrinter, and return what F1BookReport's PrintTo reports. Using PDF output means no real printer is needed, and the file goes away with the directory. That needs QPrinter, and functional and memory for the callback and the owned book.

Each suite then only supplies its fill function, its rows, its proposed name, its untaxed cell and its meddle step. What these helpers pin down is per-row exact cell contents matching the saved workbook, the taxable filter being reset on every run regardless of earlier state, the layout choice and the grouping visibility it controls, and a page count that tests can assert against.